MIDI program changes and bank selects depend on the idle timer. In real time the output stays silent until the timer has loaded the preset, so the gap varies with the timer. Offline, the audio thread loads the preset itself and busy-waits. Every change fades out, even when nothing is sounding, so a note sent right after a program change is faded or lost.

Wanted: a program change takes effect at its own sample. Over silence it applies at once and the following notes play the new program at full level. While sound is playing it applies exactly at the end of the fade-out. Offline renders come out the same every time, and the library and panel still show what was applied.

Today `ChangementProgrammeAudio` always starts an immediate fade and makes the fade ignore requests. It bumps `iChargementMidi`, stores the number in `iNumeroProgramme` and bumps `iChangementProgramme`. The timer's `ExecuteChangementsMidi` then takes the gate, applies any pending bank, loads the preset and counts `iChargementMidi` down. `AvantMorceau` holds back the re-application until the fade-out has ended and that counter is zero. Offline, or with a manual timer, `AttenteChargementMidi` calls `ExecuteChangementsMidi` from the audio thread and yields until the load is done.

The root cause is that the load lives off the audio thread, behind files and locks. The moment of application is therefore set by the timer, not by the stream. The audio thread can only either wait (offline) or output silence (real time). There is a second problem: the events of a piece are played before `AvantMorceau`. A note that follows a change inside the same piece is therefore caught by the fade or wiped by the reload.

I will not make the timer faster or tighten the wait, because that keeps the timing dependence. Instead the audio thread applies the change itself, from an immutable picture of the libraries. `CInstantanePresets` is built off the thread by `RafraichitInstantane` and handed over through `mInstantanes`. It holds each program preset as a load would leave it, plus the matrix presets, so applying one is only copies. `ChangementProgrammeAudio` now takes the bank select at its own sample. If no fade is active, `ToutAuRepos` holds and the gate opens (`mPorte.EntreeAudio`), it applies right away with no fade. `ToutAuRepos` means the last piece's peak is under `kCreteSilence` (1e-5, about -100 dBFS), no notes are waiting and every envelope is at rest. Otherwise it starts the fade, or, if a MIDI fade-out is already running, leaves it alone so the last number wins. In `processReplacing` a piece is cut at `mFondu.ResteSortie()` during a MIDI fade-out. `AvantMorceau` moves ahead of the piece's events, so an applied program neither silences nor eats them. After rendering I record `fCreteMorceau` with `CFonduProgramme::Crete`.

Application details live in `AppliqueChangementMidi`:
- Numbers of 64 and above pick matrix preset n−64 and copy its three matrices.
- Lower numbers resolve a place from the last group, or from the bank's top-level group. An out-of-range bank is ignored and a negative group is treated as 0.
- If nothing resolves, nothing is copied, but `Reprogrammation` still runs.
- A load keeps the global tune, and keeps the display selector unless the panel follows presets. It sets the slot's default name, sends every note off and turns bypass off.

If a loaded state cancels the fade meanwhile, `mFondu.Actif()` is false at the end and the change is dropped.

Other threads still need to know what was applied. I publish the number, place and matrix under a sequence lock (`PublieApplique` / `ProgrammeApplique`), so readers never see a mix. The timer then follows it with `SuitProgrammeApplique` instead of loading anything. Several other pieces change with this. The header loses `iChargementMidi`, `ChangementProgrammeEnAttente` and `NumeroProgrammeEnAttente`, and the timer's `ExecuteChangementsMidi` goes away. The picture must also be rebuilt when the library poll sees modified files. Tests that used the removed read-backs probably need rewriting.

Tests should pin down these cases:
- A change over silence followed by a note in the same block: the note plays the new program unfaded.
- A change while sound is playing: it is applied at exactly the fade-out's last sample.
- Two changes during one fade: the last is applied.
- Bank select plus program change lands in the right group.
- A number of 64 or more applies a matrix preset.
- Tune is kept; the display selector is kept unless the panel follows presets.
- Two offline renders of the same input are identical.
- The generation counts up once per application.